The self-update hand-over does nothing yet. When the program is started as the update helper, it returns at once, so a downloaded update is never put in place and the program is never restarted. The helper should now replace the target program with the downloaded one and then start the target with the passed arguments without waiting for it. It must write nothing, and if the install fails it must start nothing. Startup cleanup of the leftover update folder also wipes everything in it. That includes the download folder of another instance that is still running. Cleanup should leave a live process's folder alone.

Today update_helper_main takes the parsed UpdateHandOver and ignores it, and the program's main simply returns afterwards. The hand-over already carries the installer path, the program path and the remaining arguments, so the helper needs nothing new from the caller. I can build it on the platform install routines: install_file_over copies the installer over the program, and start_detached launches the program with h.args. The helper should return std::expected<void, OsError> so the error reaches the caller, but both mains discard it with a void cast, because the helper is meant to stay silent. The header comment and the callers change with the signature. The test host needs the same early dispatch as the real program, so that tests can run the whole handover through it.

The cleanup problem is in remove_leftover_update_folder. It stats the folder and calls fs::remove_all on all of it. If a second instance is partway through a download, its attempt folder disappears underneath it. Attempt folders are named "{pid}-{ns}-{attempt}", so the owner can be read from the name. I'll parse the digits before the first dash and reject an empty prefix, non-digits and absurd values. My own pid doesn't count, since this process is not downloading during startup. Then I check liveness with kill(pid, 0); EPERM still means the process exists. A pid can be reused, which can only cause a stale folder to be kept. That errs on the harmless side, and the next start will retry.

So I'll move the logic into a helper that walks the folder one entry at a time. It skips live attempts and removes everything else with remove_all, tracking failures per entry. It deletes the folder itself only if nothing was kept and everything succeeded. lstat replaces stat, so a symlink at the folder path is removed as a link rather than walked; the existing link test must keep passing. The delayed retry thread calls the same helper, not a raw remove_all, so it cannot undo the protection. When a live folder is kept, the function still returns true. Keeping it was intended and is not a failure to retry.

The test should fork one child that sleeps and another that exits and is reaped. It names an attempt folder after each, runs cleanup, and expects the live one to survive and the dead one to be gone. Then it kills the live child, runs cleanup again, and expects the whole folder removed. The helper path itself probably deserves a test through the test host later.